The import notes explain why a WAV file was refused, but two of those reasons are now wrong. The song scan and the player's wave parser now refuse a file whose data chunk holds less than a player's first block of audio, not just less than one frame or block. The notes still quote the old one-block minimum. The extensible-header ADPCM message is also worded separately from the player's own wording. Users should see the same reason and the same numbers that the player and the scan apply.

WavRefusal turns scan codes into text. For -11 it builds its own sentence out of WavFormatFound(song) plus the extensible-header explanation. For -12 it formats "its data chunk holds %ld bytes, less than the %u bytes of one block of its audio", and gets the minimum from WaveBlockBytes. ScanWavFile now returns -12 against LeastPlayableDataBytes, which is a 20 ms player block. So the note would report a smaller threshold than the one that actually refused the file. I will call ExtensibleFormatRefusal(format.wFormatTag) for -11 and ShortDataChunkRefusal for -12. The -12 minimum comes from LeastPlayableDataBytes with the same fields the scan passes. That way the wording lives in one shared place, next to the player's parser, and cannot drift again.

DataBytes is a signed LONG and the helper takes uint64_t, so I clamp negatives to 0 with std::max, which needs <algorithm>. For -11 I assume wFormatTag already holds the sub-format tag after the scan; that still needs a check. A test should check that the -12 text quotes the same byte count the scan compared against, for both PCM and ADPCM files, and that a near-empty file still gives the right message.